In the card windows, the tabs beside the card do not keep up with the card on the screen. The working tab marks the card being edited only at the moment the tab is brought up. The history tab's list is rebuilt only by some commands. So after stepping to another card, starting a new card, copying or pasting, the highlighted working row or the listed snapshots can belong to a card that is no longer shown. Their commands (removing a working row, deleting a history snapshot) could then act on the wrong card. The tabs should always reflect the card currently on the screen. A new or copied card should have no row marked and no snapshots.

Today ShownCard records which stored card the window stands on: its index, its key and its record bytes. It changes only through showStored, showUnstored, a blank, and showing other bytes over the card. Nothing outside learns when the card changes. The windows read shown_.key() only when TabSheet2Show runs, and they decide whether the card is new by looking at Regim or RegimIsh. key() is "the stored card last stood on", so it survives a copy or paste. The history tab is refreshed only after a snapshot is deleted. A tab that is already up therefore shows stale marks, and UdalKartIstorClick works from whatever rows happen to be listed.

I want the card holder to report every real change of the card on the screen, and the windows to react to it. I'll add a single change callback that runs from showStored, showUnstored and the blank path. Showing other bytes over the same card does not change which card that is, so it must not fire. Copy and paste are different: the bytes get a fresh key, so the card is new even though key() must still point at the stored card that insertion and cancel return to. I'll keep a separate onScreen_ flag and expose shownKey(), which gives the key only while a stored card is on the screen, and call a showAsNew() from the copy and paste handlers. Reading shownKey() is simpler than threading Regim checks through each window, and it keeps key() unchanged for its existing users.

On the window side, marking the working grid moves into markShownCard, which does nothing unless the working tab is current. That way stepping through cards never scans a large working file needlessly, and the tab is marked as it comes up. A showHistory helper rebuilds the history list from shownKey() and leaves a single empty row when there is nothing. UdalKartIstorClick should refuse when no stored card is shown, and re-show the list instead of deleting a snapshot of another card. ShowRecord probably loses its flag; that still needs checking across both windows.

Tests should pin down that after previous/next, new, copy, paste, cancel, a list row or an outside card show, the highlighted working row belongs to the shown card (or none for a new card). They should also check that DelRab takes just that row, and that changes made while another tab is up are applied when the working tab comes up.